The download engine fetches whatever address it is handed. A local file path, an ftp link or a plain http link all go through. A download that begins on https can be redirected by the server onto plain http, and the engine follows it. Downloads should use https only. Plain http should be possible only when whoever sets up the engine chooses it, for a local mirror or a test site. Even then, a transfer that starts on https must never continue on http. A refused address should end with a clear error message and leave no file or partial file behind.

Right now `startDownload` takes the url, resets its counters and starts the transfer with no look at the scheme. `configure` hands the url to curl and turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to 10. Nothing limits which protocols curl will speak, either on the first request or on a redirect. So a `file:` or `ftp:` url is fetched, and an https origin that answers with a redirect to http is followed without complaint.

I want the check in two places. An up-front check in `startDownload` compares `QUrl(url).scheme()` against the allowed list. It emits `downloadError` and returns before `m_isDownloading` is set or any part file is touched, and its message names what is allowed: "Only https links…" or "Only https or http links…". Redirects happen inside curl, though, so a scheme check on the starting url cannot catch them. Checking the effective url after the transfer would be too late, because the body would already have been requested. So `configure` also sets `CURLOPT_PROTOCOLS_STR` to the allowed schemes. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to just "https" whenever the starting url is https, and to the allowed list otherwise. curl then stops the redirect itself with `CURLE_UNSUPPORTED_PROTOCOL`, and that code needs its own readable text in `curlErrorMessage` instead of the generic fallback.

Opting in to http should be a small setter on the engine that defaults to off, backed by one helper that builds the scheme list. That way the start check and the curl options cannot drift apart. A redirect refusal happens after the part file may already have been opened, so it can leave an empty `.part` behind. `resetTransfer` should remove the part when it is empty, since an empty part holds nothing to resume. A part that holds real bytes must stay, because other tests rely on resuming from it.

In this test file, many of the existing tests run against the plain-http fault server. The `EngineProbe` constructor therefore has to allow plain http, or every current plain-http test would now be refused. Tests that want https-only behaviour turn it back off per case.

The new data-driven test needs four rows. The first is a local file url built with `QUrl::fromLocalFile`. The second is an ftp url on a port where nothing should listen; it is refused before any connection anyway. The third is a plain http url on an engine with http disabled. The fourth is an https origin, a second `FaultServer` started with the nginx certificate and key, whose `/goto?to=` endpoint redirects to the plain fault server's `a.iso`. For each row the test should pin down several things: the error text starts with the expected message, `finished` stayed empty, and neither the destination nor the path from `makeTempFilePath` exists. The last check asks the plain fault server for its request log and makes sure `/file/a.iso` never arrived. That proves the redirect was cut before the request, not merely that the result was thrown away afterwards. The early-return cases emit the error synchronously, and `waitForEnd` should probably still see it because the spy is already connected. That still needs a look.

The remaining edits in the file are line re-wrapping of a few long assertions, the one-line `fileUrl` helper and the `mount` call. They do not change behaviour and only bring the file in line with the formatter.